Paragraph outline levels in Word binary documents are lost on import. The explicit outline-level property is ignored, and headings do not come through as outline levels. A table-definition property whose stated length is too short for its own prefix can also break reading. Outline levels should carry through, and such malformed property data should be tolerated.

When VYXDocForEachSprm handles a variable-length sprm (code >> 13 equal to 6), it trims the operand's leading length prefix. The prefix is 2 bytes for table definitions and 1 byte otherwise, and the trim uses substr with no bound. If the declared size is smaller than that prefix, substr's start position passes the operand's end, which std::string_view rejects by throwing. Mutated files hit exactly this case. I will clamp the start to the operand size so the result is an empty operand, and leave it to each handler to cope with empty data.

VYXDocApplyPara has no case for 0x2640, the paragraph outline level. I'll add one. Values below 9 set the level. A value of 9 or more means body text, so the case removes vypiOutlineLevel, which lets a paragraph override a heading style's level. Separately, the style resolver should give built-in headings (sti 1–9) a level before the style's own sprms apply. Tests should cover a heading-style level, a direct outline sprm appearing in the dump, and a short table definition that loads without throwing.